The benchmark for studio operations, which covers zoom toggling, span posters and mix export, still reaches into the old catch-all namespaces. It names `kestrova::shell` for the session and studio commands and `kestrova::desktop` and `kestrova::desktop::edit` for session state and the mix filter helpers. The codebase is being reorganised so each folder owns its own namespace: app, studio, editor, ipc, library and so on. Once that lands, this benchmark no longer builds. It needs to refer to everything by the new namespaces so the benchmark suite keeps compiling and measuring the same work.

Right now this benchmark imports `AppSession` from `kestrova::shell`. It builds each project's session from `kestrova::desktop::SessionState`. It calls `studio_set_zoom`, `studio_span_poster` and `studio_export_mix` under `kestrova::shell`. The by-hand mix benchmark reaches `mix_video_filter` and `attach_mix_audio` through `kestrova::desktop::edit`. The session header is moving to `kestrova::app`, and its constructor now takes a `studio::SessionState`, which matches its `studio/session_state.hpp` include. The per-feature state members are becoming namespaced too. So none of the old spellings here will resolve anymore.

This is a rename, not a behaviour change. Every call should keep its arguments and its place in the loop. The `using` line becomes `kestrova::app::AppSession`. The session is built from `kestrova::studio::SessionState{}`, still with "/nonexistent" as the library and no layout revision. The three studio commands qualify as `kestrova::studio::...`, and the two mix helpers as `kestrova::editor::...`. The session header also re-exports `AppSession` into `kestrova`, so I could lean on that shorter name. I prefer spelling `kestrova::app` explicitly here, though, because it says where the type lives. Some of the other benchmarks and test helpers use the explicit qualification as well. A file-local alias for the old namespace would hide the move and go stale, so I won't add one.

The studio commands and the editor helpers must actually be declared in `kestrova::studio` and `kestrova::editor` after the reorganisation. That needs a look at their headers, and at whether the includes in this file still point at the right paths. `session->projects.open_project` keeps its member name, so that access should be unaffected by `ProjectsState` moving into `projects::`. The `kestro::project` names used unqualified here, such as `save_timeline`, `load_timeline` and `derive_motion`, belong to a different top-level namespace and should be untouched.

There is no new logic to test. What needs pinning down is that the benchmark target compiles and links against the moved symbols. After that, each benchmark should still run its loop rather than skipping with an error. In particular, the zoom toggle on "click-5002", the poster for "bubble-2" and both export paths should still succeed.